Two gaps in the held-folder layer matter for writing outputs without damaging anything. First, putting a finished file under a new name takes two steps: an exclusive create to claim the name, then a replacing rename over it. In between, the name holds only an empty placeholder, and a crash leaves it behind. The move and the "is the name free" check should be one step wherever the file system allows it, with a clear failure where it doesn't. Second, removing a held folder gives no way to make the removal durable. A caller that needs the cleanup to survive a power cut can't ask for that.

Today `HeldFolder::move` always replaces what it finds, so `reserve_output_name` claims a name with `create_exclusive` and then renames over it. For a moment, and after a crash, the name holds an empty file instead of the whole entry. On POSIX I want a `move_new` that calls `renameat2` with `RENAME_NOREPLACE` relative to both folder handles, so an existing entry fails with already_exists in the same call. Some file systems can't do this. A FUSE driver that lacks the flag answers EINVAL, and ENOSYS, EOPNOTSUPP and ENOTSUP mean the same thing. I map all of those to `ErrorKind::unsupported`. The caller can then fall back to the old claim-then-replace path instead of failing outright. I also run the "move_new" fault seam with the target path first, so tests can force each branch. EINVAL from a truly bad name never reaches the call, because `bad_name` rejects it earlier.

For removal, `remove_from` currently does the checks, calls `unlinkat` with AT_REMOVEDIR, and closes the handle in one function. I split the removal work into a const `remove_entry_from`. Then `remove_from` can optionally flush the parent afterwards and closes the handle only on success. The flush runs even when the removal failed, because earlier removals in the same parent still deserve to reach the disk. A failed removal still wins as the reported error, and a flush error only replaces a success.

To flush the parent I reopen it for reading through its handle with `open_entry(".", O_DIRECTORY)`. A folder the user can write but not list gives EACCES or EPERM. In that case I flush this folder's own handle instead; its inode changed with the removal, so on journalling file systems the journal commit carries the removal with it. Any other open failure becomes the error. `flush_descriptor` probably already treats a flush the file system can't do as no failure; that needs a look.

The header needs a `Removal` enum defaulting to unflushed, so existing callers keep their behaviour. The Windows side needs a matching `move_new` and removal split. Tests should pin down these cases: already_exists when the target exists; the unsupported mapping driven through the seam; the fallback in `move_to_new_name`; "flush_dir" being asked with the parent's path, or with the folder's own path when the parent can't be listed; and the handle staying held after a failed removal.